The dialogs and the main window build every widget by hand in C++, with hard-coded geometry, fonts and texts. That makes the layouts hard to see and edit. Move the layouts into Qt Designer forms. The dialog buttons must keep their red or green dot and their current behaviour.

Right now the dialog-button helper file offers makeDialogButton, which creates a QToolButton. It sets the name, the text, a round dot icon, an 11×11 icon size and text beside the icon. It also turns off keyboard focus, makes the font bold and sets the geometry. Two colour functions supply the dot colours, noDotColor and yesDotColor. When the dialogs move to .ui forms, setupUi creates the buttons, and each form sets the bold font and the focus policy. The only thing a form cannot express is the dot, because roundDot paints the icon at run time. So the helper shrinks to two functions, showNoDot and showYesDot, which take a button the form already made and set its icon. The colours stay the same: 210,40,40 for no and 40,170,40 for yes.

The header can then forward-declare QToolButton and drop its QColor and QToolButton includes. The source file needs the QToolButton include for setIcon. NewCardDialog and DeleteCardDialog call these helpers after setupUi. I still need to check that every form sets the bold font, the no-focus policy, the icon size and the tool-button style, because otherwise Enter and Escape might stop reaching the dialog. A test should check that after construction each button has a non-null icon and Qt::NoFocus.